Two things are missing from the host program. The PDF it writes has no title, and viewers and indexers show nothing useful for it. The title should be the plug-in's code followed by the data set's file name. The host folder it prepares also lacks the seal register files that plug-ins expect, including one with a Japanese file name. In a kept host folder, a seal register the user has edited must survive the next run unchanged. Separately, several test files each carry their own copy of the same code for running the host program, and that should be shared.

The host program test fixture does its own plumbing today. `SetUp` makes a `tmp` folder, points `LQN_REGISTRY` and `TMPDIR` into the temporary folder and unsets `LQN_HOST_ROOT`. `TearDown` undoes the first two. `Start` forks and redirects standard output and error into files in `dir_`. In the child it appends `print_suppressions=0` to `LSAN_OPTIONS`, arms `alarm(kTimeLimitSeconds)` and runs `execvp`. `Exec` waits and returns an `Outcome` built from the exit status and the two captured files. The sample print test repeats the same environment setup, and it also defines its own `Utf8` helper. I am about to add a sample print test for LQN2000 and want to use `Utf8` here, so this is the moment to stop copying.

I will move the environment setup and the `dir_` folder into a shared `HostCommandTest` fixture. Spawning goes into free functions, `RunProgram` and `StartProgram`, which take the folder to capture into, and `Outcome` becomes an alias of the shared `ProgramOutcome`. I prefer functions with an explicit folder argument over keeping `Exec` and `Start` as fixture members. The full-disk test runs `unshare` rather than the host, and the interrupt test needs a bare pid, so each caller should say where output lands. A fixture base that hid this would suit only this one file. The shared code should keep the time limit and the LSAN tweak exactly as they are, and I still need to confirm that the moved version does. `HostProgram::SetUp` must call the base `SetUp` before writing its settings, and it no longer makes `tmp` itself. The `tmp` listing checks still rely on that folder, so I need to check that the base creates it.

On the behaviour side, the host program has to set the PDF's document title to the plug-in's code, a space, then the data set's file name. For the test plug-in on `earthwork.json` that is "TestPrf earthwork.json". The test can read it back through `pdfinfo` and look for the line "Title:           TestPrf earthwork.json". That line depends on pdfinfo's column padding, which I accept, since the check already calls out to poppler tools.

The host folder must gain `EInkan/EInkan.EIL`, `EInkan/KAKUNIN.INB` and `EInkan/測定.INB`. The last one is the edge case, because the copy has to carry a non-ASCII UTF-8 name intact. I check it with `Utf8(u8"...")`, which means `Utf8` now has to come from a shared support header, probably the new host command one, instead of living in the sample test.

A kept host folder should work like the user settings files. If the seal register already exists, the next run must not overwrite it. The test writes its own contents to `EInkan.EIL`, prints again with `--host-folder`, and then reads the file back byte for byte. The host's preparation step probably copies defaults only where files are missing, but I need to verify that this also holds for the `EInkan` folder. Otherwise this test will catch it.

The other suites move as well. The sample print test reduces to an empty subclass of `HostCommandTest` and calls a shared `PrintSample`. The LQN2000 suite uses the same helper and checks its forms' titles, so the shared pieces need to build for both. The interrupt and full-disk tests should behave exactly as before, only calling through the new functions.